A dataset with its own field definitions must still accept a data packet whose field names differ from its own only in letter case, such as all lower-case. Those are the same fields, and the row should load and be readable under either spelling.

Today `ClientDataSet::fittedPacket` returns the packet as is when the dataset has no data fields of its own or takes them from the packet. Otherwise it checks each packet field with `findField` and refuses any that are unknown or calculated. `findField` compares names case-insensitively, so lower-case names currently pass that check. I am adding a shortcut to `fittedPacket` for the usual case, where the packet carries exactly the dataset's fields in the same order. It compares type, size and name exactly, so a packet whose names differ in case misses the shortcut and falls through to the general path.

I keep the exact name comparison because a miss only costs the slower path. Correctness rests on the general matching. I am also moving `findField` and `DataSetModel::columnOf` onto one shared `wire::sameFieldName` rule, so case is judged the same way everywhere. Nothing in the existing test covers a packet that differs only in case, so I extend the test that a non-fitting packet is refused. It should lower-case `accountFields`, load one row, and expect `recordCount` of 1. It should then check that the lower-case name `nrnotafisc` reads "8" and the upper-case `CDSERIE` reads "B". That proves values land in the right fields and the shortcut did not wrongly accept or reject the packet.